When a band is split across pages and everything left over sits wholly below the page break, the next part keeps that gap. It starts far down the next page, or even off the page when the objects stood more than a page below the break. The rest should move up so the next part starts at the top of the page, with the objects' spacing kept as designed.

In splitBand, after a break, NewColumn() is called and the pending objects are laid out again. They keep their design Top, judged against `free`. When no text runs across the break and the first remaining object stands well below it, that offset is carried onto the new page. The part then begins with empty space, or past the page bottom when the object sat more than a page down, as can happen with a band taller than a page. I plan to take the smallest Top among the pending objects. If it lies beyond `free` by more than kTolerance, I shift every pending object up by that difference. The shift is uniform, so relative spacing is kept. The loop that skips parted objects with `Top() < free` then still works on the shifted values.

Tests should cover three bands: a splittable one with its object far below the break, an unsplittable one taller than two pages, and one with the object only slightly below. In each, the second page's part should sit at 0 and hold both objects at 0 and 30, with a height of 50.